When a grid line's lot or serial data is edited, the tally of lots already present in the grid for that article includes the line being edited. Its own quantities are counted twice against availability, so valid edits can be refused or shown wrongly. The tally should leave that line out.

Today CuentaLotesEnGrilla walks the grid and joins, for one article, the lot lists and quantities held by its rows into LotesEnGrid and CantidadesEnGrid. It has no idea which row is being asked about. So when the lot/serial prompt (probably the PideSeriesLote path, which receives SeriesLoteAnt and CantidadANT) opens for an existing line, that line's own lots are counted as if another line had already taken them. That probably makes stock look more used up than it is.

I am adding a trailing FilaExcluida parameter with a default of -1, meaning no row is skipped. Existing callers keep their current behaviour without edits. Only the edit path needs to pass its row index. The implementation must skip exactly that row and still count every other row for the article. Tests should check three things: -1 matches the old totals, excluding a row drops only that row's lots, and excluding a row of a different article changes nothing. Every call site still needs a look.